Painting a display list into a caller's QPainter should leave that painter as it was found, but the render hints it turns on at the start stay set afterwards. Separately, it saves and restores the full painter state around every item, even plain items that only need their own transform and opacity, which is more work than most items need. I want the caller's state back after painting, each clip confined to its own item, and no full state save for simple items.

Today DisplayList::paint calls setRenderHints before the loop, outside any save, so antialiasing and the other hints leak back to the caller. Inside the loop every item that is not skipped for near-zero opacity gets a painter.save() and painter.restore(), whether or not it has clips or shadows. That per-item pair is what currently hands the caller's transform and opacity back, but for most items it is wasted: each item sets the transform from base and the opacity from baseOpacity itself, and drawGeometry probably sets its own pen and brush.

My plan is one save at the top of paint and one restore at the end, so the hints, transform and opacity all return to the caller together. Per item, I save only when there are clips or shadows, since those change state beyond what the next item overwrites: a clip must not carry over to the following item, and the clip loop also toggles the antialiasing hint. Items without either simply overwrite the transform and opacity. Because an item that saves always restores, the clip it set is gone before the next item paints.

The test should mix the cases: a clipped item, then an unclipped one offset and at half opacity, then the clipped one again, under a painter already at opacity 0.8. Afterwards the painter's opacity and world transform must equal what they were and hasClipping must be false. In the pixels, the clip limits the first square to its top-left corner, where two passes give about 245. The second square is fully drawn at about 102 because the earlier clip did not reach it, and the area past it stays empty.